The Update tab's calendar, last-entry label, date-click handling and the whole confirm-and-append draw flow are built and run directly inside the main window, next to unrelated pages. That makes the window class large and keeps the Update logic hard to test alone. Give the Update tab its own self-contained page, like Single Line and Search already have. Behaviour stays the same: confirming a draw still appends it, clears the grid and refreshes the date labels.

Today MainWindow builds the Update tab in BuildUpdatePage. It owns monthView_ and lastUpdate_, wires the calendar's clicked and activated signals to MonthView1_DateClick, and runs AddNewDraw from cmdCheckUpdate_Click. AddNewDraw checks HistoryWriteRefusal and formats the line and the confirmation message from the grid captions, zero-padding numbers under 10 and leaving out the bonus when it is 0. It asks Yes/No, and on Yes calls session_.AppendDraw, cmdClear_Click and ShowDateLabels. SearchPage already takes the host and the grid, so I follow that pattern. The calendar, the label, the click handling and the draw formatting all move into the new page. Its AddNewDraw returns whether it appended. The window then does the clearing and label refresh itself, since those belong to the window.

The awkward part is ordering. The page needs the NumberGrid when it is constructed, but the grid must still come after the pages in Tab order. So I create the grid without a parent, hand it to the page, and only call setParent(page) afterwards, where it used to be constructed. A shared TrimmedCaption on the grid replaces the local Trimmed helper. Tests should pin down that the appended line and the message are unchanged, with and without a bonus, and with single-digit numbers. Refusal and a No answer must re-enable Start and must not clear the grid. Enter on a date must still enable the numbers. The Tab order must stay as it was.